The integrity inspect and repair functions for our nftables tables (kill switch, guard, routing marks, bridge mark) record and forget which tables we applied in a state that every caller and every test shares. That couples unrelated callers, leaks between tests, and hides what each check reads and changes. I want whoever calls inspect or repair to own that record and hand it in explicitly. Each test or session can then start clean and see exactly what it affects. Behaviour on the host, including the TableState each check reports, must not change.

Today inspect_integrity and repair_integrity take only the kind, the expectation and, for repair, the state and state directory. Under them, inspect_table and inspect_kill_switch call a free forget_applied(name) when the table is missing. All four table inspectors call compare_live_table with no record argument. On the repair side, arm_kill_switch, apply_guard_table, install_policy_routing, reapply_route_marks, apply_nft_table and remove_bridge_mark_table also take no record. So the note of what we applied probably lives in one process-wide place. A test that arms the kill switch leaves marks behind for the next test, and the Recovery fixture, which simulates a crashed session, shares them with everything else.

I plan to have the caller pass the record in as a reference, and make the signatures say how each function uses it. inspect_table and inspect_kill_switch forget a table when it is absent, so they take a mutable AppliedTables and call applied.forget. inspect_routing and inspect_bridge_mark only compare, so they take it const, which means compare_live_table has to accept the record read-only. inspect_integrity has to take it mutable because some of its paths forget. The Dns case does not touch nft tables, so inspect_dns and repair_dns stay as they are.

I could keep the global and add a reset hook for tests. That fixes the test leakage but still hides the dependency, and it leaves the comparison and apply functions reading state the caller cannot see. Passing the record explicitly costs a lot of churn, but the compiler finds every call site for me.

The edge cases need care. In inspect_kill_switch, when the listing is empty but list_our_tables still shows the table, I must keep returning the "reading the table back" failure and not forget the table. Only the truly absent case forgets it. Inspecting routing must keep returning Changed when the rules are not in place or the table is missing, without going near the record. The bridge mark must keep returning Rerender when the table exists but no uplink bridge needs it. On the repair side, the BridgeMark branch passes the record to apply_nft_table or to remove_bridge_mark_table. remove_bridge_mark_table, in turn, passes it to delete_nft_table or calls applied.forget when the table is not listed. sync_bridge_mark and drop_bridge_mark_unless now need the record too, so their own callers will need updating; those still need a look. The routing repair passes it to both reapply_route_marks and install_policy_routing.

Beyond this file, the header declarations of inspect_integrity and repair_integrity change. So do the firewall and routing entry points they call, and every caller in the daemon, which I still need to check. In the tests, expect_put_back gains a record parameter. Each Integrity test builds its own AppliedTables, and the Recovery fixture holds one as a member that leave_everything_behind uses.

The tests should pin down several things while sharing one record across arm, inspect and repair. After arming, the kill switch and guard read InPlace. After deleting the table, inserting an extra rule, or flushing the ruleset, a check reports Changed and a repair brings it back to InPlace. A new uplink bridge reports Rerender for the kill switch. Because each test starts from a fresh record, any reliance on state left by an earlier test should now show up as a failure.